The command-line tool can show identity, watch values and record, but it gives no way to learn which serial device each of COM1 … COM9 stands for. It cannot say whether that device is present right now, or what adapter sits behind it. Users setting up a meter on Linux have to guess between KORVIN_COMn overrides and /dev/ttyUSB numbering. I want a `ports` command that lists every COM port with its device, whether it is present or missing, and the adapter name from /dev/serial/by-id. It should connect to nothing and take no options.

Today RunCommand parses the arguments with ParseArgs, which accepts only "info", "watch" and "record" and reports anything else as an unknown command. No command tells the user how a COM name maps to a device. The mapping exists in the platform layer: the settings dialog's CProperties now builds its port list with ListComPorts over kComPortNames.size() ports and a by-id folder. The CLI should reuse that same listing, so the dialog and the tool cannot disagree about what COM3 means.

I am adding "ports" to the accepted commands. ParseArgs still parses --simulate, --reconnect and --file, so I reject them for "ports" with "ports takes no options". Silently ignoring them would suggest they do something. In RunCommand I handle "ports" right after the usage check and before any record or link setup. It writes FormatPortTable(ListComPorts(...)) to out and returns kExitOk. That means no service link is opened and no simulated sensor is created. I call ListComPorts without a folder argument, which probably means a default /dev/serial/by-id. That default needs a check in port_table. The help text gets a "ports" entry describing the device, present/missing and adapter columns, so it does not look like another way to connect.

Tests should pin down four things. "ports" parses and exits with kExitOk. Combining it with --simulate, --reconnect or --file gives the usage error. The output has one row per COM name. Running the command leaves everything unconnected. The formatting itself belongs to the FormatPortTable tests, which can point ListComPorts at a temporary by-id folder.